The gift-return tests set and check return fields through bare numeric offsets such as Bd(40), Antw(12), Tekst(4) and Groep(1, 8). A reader cannot tell that 40 is the cash amount or that 12 is the exemption code without looking up a layout elsewhere, and a wrong number in a test quietly checks the wrong field. The step, computation and checks tests should refer to each field by a readable name that says what it holds. The asserted values and the behaviour under test must stay exactly the same.

Today the step tests drive the return by writing and reading fields at integer offsets. Bd(40) = 50000 sets the cash gift. Antw(12) = "a" picks the exemption code. The expectations then compare Bd(8), Bd(20), Bd(24), Bd(28) and Bd(32) against the total, exemption, taxable amount, tax and tax after credit. Nothing in the test says so, and the meaning lives only in the reader's head or in a comment. The same holds for answers such as 17 and 20 (business assets versus substantial interest), texts such as 4, 23, 61 and 80, and the large offsets 228, 264, 464 and 468 in the transfer-tax part.

I want to use the named constants from the shared return_fields header, in the Bedragen, Antwoorden and Teksten scopes. Each call site then reads as the field it means: Bd(Bedragen::Geld), Antw(Antwoorden::Vrijstellingscode), Tekst(Teksten::DatumSchenking). I keep the accessors as they are and change only their arguments, so the numeric values and every expectation stay identical. In effect it is a rename. The include goes at the top of each test file that uses the names.

One alternative is a local enum or comment table per test file. That would split the vocabulary across files and drift from the production layout, so using the one header is better. Another option is to leave the expectation maps in the computation test, such as Verwacht({{0, 100000}, {8, 100000}, ...}), as raw offsets for now. Those lists are compact and tied to printed worked examples, and converting them is a separate readability call. I will rename only the direct Antwoord, Tekst and EXPECT_EQ(Bd(...)) uses there.

A clash comes up in the computation test. It already has a local alias Bedragen = std::map<int, int32_t> for its expectation maps, and that name collides with the field scope. I rename the alias to TBedragen and update Verwacht's parameter type. In the checks helpers, Groep(1, 8, ...) takes a group index and a column. The named form Groep(Groepen::OnrLandcode, ...) has to carry both, so I should check that the helper has an overload for it. The step test still uses aangifte.VermogensGroepen.Regel(1, 8) directly, and I leave that alone. That does not go for aangifte.BedrijfsopvolgingData.Bedrag(168) and Bedrag(0): they belong to the BOR data block, not the main amounts, so they get names from BorData (LatentieOverrule and WaardeVerkregenDeel) rather than Bedragen.

Care is needed where one number means different things in different blocks. Antw(8) is the usufruct question for real estate, while Bd(8) is the total. Tekst(4) is the gift date, while Bd(4) is the earlier gift this year. Each name has to match the accessor it goes into, not just the number. I will map each one against the field layout rather than by pattern. Local variables like bedrag256 in the real-estate table keep their names for now. They are only test data labels.

There is no new behaviour to pin down. The test suite passing with unchanged expected values is the proof: it shows every named constant resolves to the offset it replaced. If any name maps to the wrong slot, an existing assertion such as the 4339 tax or the 200000 bare ownership value should fail. It is worth running the step, computation and checks tests together after the switch.